The element-type and weighing-type data sources repeat the same code. Each copies the column set for type lists and the cascading delete of a type's attributes. Each copies the up/down moving of attributes. The copies can drift apart, and every new type window would need another one. The behaviour should live in one place and stay unchanged.

Today TDataSourceElementTypes, TDataSourceWeightingTypes and TDataSourceScaleWeighting each derive from TListDataSource and declare the same ColumnId enum. Element types and weighing types pass the same six columns: Id, Name, IsActive, IsModified, IsDeleted, IdAuthor. Each of the three overrides MarkDeleted. For element and weighing types, the override flags the type and then every entry of Attributes() as deleted. The attribute sources for element and weighing types each carry MoveDown and MoveUp. These check the bounds against the master's Attributes(), reorder inside a ResetScope with MoveListItem, set AttributeOrderChanged, and mark the source modified.

I want a shared header with two templates. The first takes the type and its child type plus the member pointer, and builds the columns and the cascading delete. The second adds the moving to TChildListDataSource. Callers that switch on ColumnId values or call MoveUp/MoveDown still need a look, so the templates must keep the enum and those methods visible. TScaleWeighting goes through the same template with TWeightingForScale. I still need to confirm that its member pointer and its old MarkDeleted fit that pattern. Tests should pin down the following. MoveDown on the last index and MoveUp on index 0 return false. A move with no focused type returns false. A successful move sets AttributeOrderChanged. Deleting a type also flags its attributes as deleted.